The multi-process settings test keeps its own millisecond clock and its own helper for forking a child that reports an int back through a pipe. Other tests that need to drive settings from several processes would have to copy the same code again. Those two pieces should be shared by every multi-process settings test, so they are written once and behave the same everywhere. The test's behaviour must not change.

Today this test file defines two helpers in its anonymous namespace. NowMs reads CLOCK_MONOTONIC and returns milliseconds. ForkReporting makes a pipe and forks. The child closes the read end, runs body(arg), writes the int result, and exits with 0 only if the full int was written. The parent closes the write end and hands back the read end. It returns -1 when pipe fails. WriteKeys and RunWriterProcess use the clock to run for a deadline 2000 ms ahead. Both helpers are generic and not tied to this test, so I am moving them into a small shared header. The functions are inline so that several test translation units can include the header without duplicate symbols. The clock gets the more specific name SettingsNowMs so a bare NowMs does not clash with names elsewhere in the tests. ForkReporting keeps its name and signature, so call sites in this file that use it should need no edit.

The bodies move unchanged, so the -1 on pipe failure, the _exit code rule and the fd handling all stay the same. The header needs ctime, sys/types.h and unistd.h itself rather than relying on whatever this file happens to include. I still need to check whether this file uses those includes for anything else before dropping any. No new test is needed. The existing multi-process test still building and passing with the shared helpers is the check.